Each window reads and writes its saved corner in the settings its own way. They differ in defaults, in how a missing, blank or malformed value is treated, and in twips versus pixels. The main window's MainLeft/MainTop should follow the same rule as every other window, so that a damaged or partial settings file puts it somewhere sensible and a saved place comes back the same way.

Today loadWindowGeometry runs readTwips on MainLeft and MainTop separately, each falling back to 100 twips by itself, and then turns the result into pixels with twipsToPixels. saveWindowGeometry writes pixelsToTwips of each coordinate. The EEPROM editor, the serial-programming window, the extended-program window and the board window each have their own version of this. They differ in whether a missing key counts as "not placed", whether they trim or check for finite values, and whether they save x() or the frame corner. I am moving all of them onto one shared load/save for a left/top pair with a units-per-pixel factor. The main window uses kTwipsPerPixel, because MainLeft and MainTop are stored in twips.

One behaviour changes: the corner is now read as a pair. If either key is missing or unreadable, both fall back to 100 twips, where before only the bad one did. Whitespace is trimmed, a non-finite value is rejected, and a huge value is clamped before rounding. MainHeight stays on readTwips. Tests should cover four things: one key absent gives the default corner, a padded number reads correctly, a non-finite value gives the default, and saving then loading returns the same corner. I still need to check that pixelsToTwips matches the shared save's plain multiplication, so that existing files keep their meaning.